In full screen the Read Aloud button is hidden. After pressing R, nothing shows whether reading aloud is now on or off. The line of keys only says "R: read aloud". It should give the current state, and it should show again after R is pressed, so the presenter knows what the toggle did.

Today keyHintText lists "R: read aloud" whenever m_speaker has a voice, with no state attached. pressR only toggles m_readAloudButton when it is enabled. On the whole screen that button is hidden, and the line of keys may already have faded, so a presenter gets no feedback. I'll make the hint read "R: read aloud (on)" or "(off)" from the button's checked state. After a successful toggle, pressR calls showKeyHint. If the button is disabled it returns early and shows nothing.

The longer text changes the hint's width. The one-line fitting currently runs only inside fitTypes, under m_forTheRoom. So I'm moving it into a fitKeyHint helper that both fitTypes and showKeyHint call, and the refit happens whenever the text changes. The test should take the Keys label and check it says "(on)" on entering full screen. After R, it should check that the label is visible and says "(off)", and that reading has stopped.